The offline render tool spends too long starting up on large convolution partitions, because it measures FFTW plans every time it runs. A render is a single short process, so the setup cost outweighs the small per-transform speed gain. Renders should start quickly instead.

Today main in this render tool parses its options and runs the periods. It never says which FFT backend the convolution code should use. I expect the real FFT layer then defaults to FFTW, which measures a plan for each large partition size. In a long-running host that cost is paid once and earns itself back. A one-shot render exits soon after, so planning time probably dominates for big impulse responses. av_tx is only a few percent slower per transform and needs no measuring.

The fix is to state a preference once, at the very top of main, before parse or any convolution setup builds plans. I add it through a real_fft_prefer_backend hook in convolution/real_fft.h, passing &REAL_FFT_AVTX. I do this rather than switch the global default, so that other users keep FFTW. I still need to check that the preference is only a hint and falls back when av_tx is not built in. A test should confirm that a render picks av_tx and that its output matches the FFTW output within float tolerance.